The document window keeps its own table of list view names, column captions and default widths. The document's sheet column table already holds the same facts, and it also drives the views and the fallback width of 104 for the first Actionscripts column. With two copies, a changed caption or width in one place can silently disagree with the other. The two copies can also disagree about which settings key a column's width is saved under. I want the window to take its column facts from the document's table only. Existing settings files must keep reading and writing under the same key names.

Today the window file has a `kColumns` array with one entry per `ListViewId`: the view's object name, its captions, and its default widths. The constructor seeds `widths_` from it. `BuildLayout` names each tree view from it. `ReadColumnWidths` and `SaveSettings` each build the settings key by hand as name + "Column" + index + "Width". `SetFallbackSettings` copies the defaults and then patches the first Actionscripts width with a local `kFallbackFirstScriptColumn`. The header also exports this table as `ListViewColumns` and `ListViewColumnsOf`. Meanwhile the sheet module already offers `SheetListViewName`, `SheetColumns`, `ColumnSettingsKey(Sheet, int)`, `InfoColumns` and `ColumnFallbackWidth`, which is documented as giving 104 for that same column. So the same knowledge lives in two places.

The fix is to let the window derive everything from the sheet module. The awkward case is the property list. `kObjInfoList` has no sheet, and `SheetOfList` is explicitly not meant for it. So I need small local helpers that branch on `kObjInfoList` for the view's name, its columns, and its default widths. For the name I add a counterpart to `SheetListViewName` in the sheet module that returns "ObjInfoListView". That string then lives next to `InfoColumns` rather than in the window.

For the keys, I could keep string concatenation in the window. But that would reintroduce the duplication I'm removing. Instead I overload `ColumnSettingsKey` to take a list view name, and make the `Sheet` version forward to it. Then both read and write share one formatter with the sheet views, and the info list gets its key the same way.

For the fallback widths, I ask `ColumnFallbackWidth` for each column of a sheet-backed view. For the info list I keep the plain defaults, since that function takes a `Sheet`. This drops `kFallbackFirstScriptColumn` entirely. `ReadColumnWidths` now reads its default from the column's `DefaultWidth`. It still loops over `widths_[i].size()`, which the constructor sets from the same table, so indexing `ColumnsOf(id)` stays in range. The info list's header labels, currently hard-coded as "Property" and "Value", should come from `InfoColumns` captions. The sheet views probably get their captions through `SheetModel`. That is worth confirming, since the old `Captions` member disappears and nothing in the window sets those headers itself.

What else has to change: `ListViewColumns` and `ListViewColumnsOf` go away from the header. Any remaining callers elsewhere in the project need a look before removal. The new name function and the key overload get declared in the sheet header, and its comment should say this is the window's single column table. The old `kColumns` widths and the sheet table's defaults are probably identical. I should compare them, because any mismatch would silently change first-run widths.

The main thing a test must pin is that settings keys are unchanged. Otherwise users lose their saved widths. The existing key test covers sheet views. I add a check that the info list key comes out as "ObjInfoListViewColumn1Width". The existing count of 31 column widths across `InfoColumns` and all sheets guards against a table losing or gaining a column and shifting stored keys.